When a run is interrupted after it has asked AWS to delete the VPC's NAT gateways, a rerun cannot tell which deletions AWS already took. It may then give the road up, even though it only needs to wait for those gateways to finish going. The record should keep each NAT gateway whose deletion was asked for, together with the Elastic IP it frees. That way a rerun can recognise that every deletion is under way and wait, instead of stopping.

Today the road record keeps a state per phase and a detail object. The NAT-gateway deletion phase names the gateways it will delete under "nat_gateways" as it begins. Nothing records which DeleteNatGateway calls actually returned, though. A rerun that finds the phase begun but not done cannot tell a deletion AWS took from one never sent. It also loses the public address each deletion frees, which later steps rely on. I'll add a writer, askedDeletion, that appends the gateway and its address to an "asked" array in the phase's detail. It throws a logic_error outside the phase and saves after each call, so a crash between calls keeps every deletion already recorded.

The reader, allDeletionsAsked, returns nullopt when any of these hold:
- the phase isn't begun;
- "nat_gateways" is missing or empty;
- any named gateway lacks an entry with a string PublicIp.

Otherwise it returns pairs in the phase's named order, not the order of the calls. A partial set yields nothing, because waiting on only some gateways is wrong. It needs `<utility>` for std::pair. The rerun logic that waits still needs wiring. Tests should cover an interrupted run where every deletion is asked, one where some are missing, and one where an entry has a non-string address.